The fuzz harness and the scripted-device tests run with the debug log off, so the code that formats log lines quoting the device's bytes never runs under them. Those paths should be exercised too, without filling the output with log text.

Right now shortened_timing() binds the pthreads once, through a function-local static, and then zeroes the transaction timing so that a missing reply times out at once. The debug log stays in its default state, which is probably off. Every call that would write a line quoting what the device sent therefore returns early, and the formatting code behind it is never tested. The fuzzer's LLVMFuzzerInitialize has the same gap.

I'll put the log setup into that same one-time static initializer, next to bind_pthreads_from_process: open debug_log() on /dev/null, then set enabled to true. That way it happens once per process, whichever test calls first. Writing to /dev/null keeps the output clean while the formatting still runs. The fuzzer's initializer gets the same two steps, and the comment on ScriptedDevice's constructor should say the log is on. Nothing needs asserting about the log's content. A run that goes through the logged paths without crashing or tripping the sanitizers is the check.